When a header set grows large and memory runs out, adding articles to THeaders throws from its vector growth instead of failing cleanly. THeaders::Add should report the out-of-memory condition and return false, leaving the set consistent, so that callers can handle the failure rather than having the process abort.

Right now THeaders keeps its multipart and text article records, plus the per-record owner indices used during layout, in std::vector. Add calls emplace_back and push_back on these, and both can throw std::bad_alloc when a large group grows past available memory. I want growth that reports failure instead of throwing. TPodArray offers that: append() returns a null pointer when it cannot grow. The records and owner indices are plain data, so a POD array fits and the vector's constructor and move machinery isn't needed.

In Add, I append the owner slot first. If a record append then fails, I pop_back the owner so that owners and records still line up one to one, log the error, and return false. LayOut has to take TPodArray. The range-for becomes an indexed loop, and freeing the owners after layout uses release() instead of swapping with an empty vector. The scratch vector `next` in LayOut stays a std::vector, which probably needs another look. A test should force allocation failure on the second append and check that the owner and record counts stay equal and that Add returns false.